Formulas that mix an integer with a float, such as `2 * x` or `x < 0`, leave the inline fast path and pay for an out-of-line call, and an Int-Float comparison goes through the general comparison path. The common math functions (square root, exponential, logarithm, tanh, sine, cosine) look the function up by name on every call, even for a plain float argument. Formula-heavy procedures spend real time on this. These cases should be as fast as Float-Float arithmetic. Values, errors, counted work steps and work-limit behaviour must stay exactly those of the runtime.

Today the arithmetic operators and `Compare::eval` take an inline path only when `both_float` holds. Every other pair goes to `num_detail::add`, `sub`, `mul` and `div`. There, after passing on operand failures, `int_float_pair` serves Int-Float and Float-Int by converting the Int to the nearest double and counting one step. `div` also turns two Ints into doubles. For comparisons, an Int beside a Float falls to `eval_general`. The math wrappers all call `math(name, x)`, which resolves the function by name each time. Mixed literals like `2*x` are everywhere in formulas, so the common case pays for a call that the check could have answered inline.

I plan to replace `both_float` with a `real_pair` helper that returns the two doubles for Float-Float, Int-Float and Float-Int. It returns false for anything else, two Ints included: a second Int is accepted only when the first operand is a Float. The four operators and `Compare::eval` then work on `x` and `y` directly, with the same order as before: count the step, then the IEEE operation, and for division the zero test on `y`. A failing `Num` holds None, so `real_pair` rejects it and the out-of-line functions still pass the failure on. I considered keeping `both_float` inline and leaving the mixed case out of line. That still pays for the call, though, and one classifier keeps the inline and out-of-line paths from disagreeing.

Out of line, `int_float_pair` goes away because nothing reaches it any more. `add`, `sub` and `mul` keep only the non-overflowing Int-Int path. `div` keeps Int-Int, converting both to doubles, counting the step and checking for a zero divisor. The comment on those functions needs to say that they now serve only what the inline operators leave.

For the math functions, I will route a Float argument of `sqrt`, `exp`, `log`, `tanh`, `sin` and `cos` to per-function routines. Each applies the math module's own rules: domain errors, overflow, and whatever step counting `math_call` does. Every other argument, Int and failures included, still goes to `math()`. I am not widening this to the rest of the list. These six are the ones formulas lean on, and each direct routine is one more place to keep in step with the math module. The routines have to match `math_call` exactly, including the error values and the step count. That needs a careful look when I write them in the source file.

One edge case needs checking. Comparing an Int with a Float through the nearest double is only correct if the runtime's comparisons do the same. Near 2^53 a rounded Int can compare equal to a Float it differs from. Arithmetic already converted this way out of line, so only comparisons change behaviour here, and the test must catch any gap. Alongside this, `Answer` gains a friend declaration for `answer(std::initializer_list<Output>)`, with `Output` forward-declared, so that function can build the result directly. In the rounding code, `power_of_ten` becomes a lookup into a precomputed table of exact powers up to `MAX_EXACT_POWER` instead of a loop.

The existing operator test already checks every operator against its runtime operation over a set of operand pairs. It compares value kind and bits, error, counted steps, and the work-limit failure when no steps are left. I will add the six inlined math functions to it, checked against `math_call`. I will also add operands that reach the error edges: 710.0 to overflow `exp`, and -1000.0 to give a domain error for `log` and `sqrt` and an underflow for `exp`. The operand set should keep large Ints and 9007199254740992.0, so that mixed comparisons near 2^53 are pinned against `py_lt` and `py_le`.